The template-expansion tests rely on two nearly identical helper overloads. One takes the number for "&#" followed by up to six text arguments. The other takes only the text arguments. At the call sites it is hard to tell whether a leading integer is the number or an argument. An integer literal such as 0 can probably also convert to a string argument, so the wrong overload may be picked without any warning. I want one helper whose calls show clearly which values are text arguments and whether a number is passed, while every existing expectation stays as it is.

Right now the test file has two `Expand` helpers. Each adds the template text under id 1 to a fresh `VrlSqlStrings` and returns the `Str()` of `Get`. The first takes `int number` and six `CString` parameters, all defaulting to `U`, the `cm_pszUnused` marker, and calls the `Get` overload that takes a number. The second takes only the six strings and calls the `Get` overload without a number. The two bodies repeat each other, and overload resolution decides between them from the shape of the call. A call like `Expand(L"&1", 42, L"&#")` reads as if 42 were the first text argument, and only someone who knows both signatures sees that it is the number. Worse, a literal 0 is a null pointer constant and might reach a `CString` through a pointer conversion. A call meant to pass number 0 could then be ambiguous, or land on the string overload. That still needs a look against `CString`'s constructors, but I would rather not depend on it at all.

I'll merge the two into one helper. The text arguments go in a `std::vector<CString>` that defaults to empty, and the number becomes a trailing `std::optional<int>`. Inside, I resize the vector to six, padding with `U`, so unspecified slots get the same unused marker the defaults gave before. When the optional holds a value, I call the numbered `Get` overload. Otherwise I call the plain one. That keeps both library paths under test. This matters because one expectation depends on it: `Expand(L"n=&#")` must still come out as "n=0" through the overload without a number. It must not be turned into an explicit zero.

I also considered a small struct with named fields, or keeping the overloads and tagging the number with a wrapper type. A braced list for the strings is shorter at the call sites. The call reads as the template, then the list of arguments, then the number if any. With the number last and optional, it can no longer be confused with a text argument.

One edge case is that `resize(6, U)` truncates a longer list rather than failing. No test passes more than six arguments, and `Get` only accepts six, so I accept that. An empty string argument, as in `Expand(L"&1", {L""})`, stays distinct from an unused slot because only missing positions are padded. The extreme numbers 2147483647 and -2147483647 - 1 pass through `optional<int>` unchanged.

The call sites that pass arguments all need rewriting into the new form. Text-only calls wrap their arguments in braces. Number-only calls pass `{}` before the number. The mixed case becomes `Expand(L"&1", {L"&#"}, 42)`. I need `<optional>` and `<vector>` included. Elsewhere in the test suite, expected texts are moving into separate text files. This file's inline expectations are short and can stay where they are.

The expected strings themselves must not change. The markers test still checks that arguments land where their markers stand, in any order and when repeated. The number test still covers plain decimal output, negatives, zero, both int limits, and the 0 written without a number. The ampersand test still covers the single-ampersand fallbacks. The rescanning test still checks that argument text containing "&2", "&#" or "&&" is copied literally, including when a number is supplied alongside it.